Every place that reads a record runs the format reader with an empty tree link. It then makes a separate call to move the read lines into the document. Each caller has to remember that second step, and any caller that forgets ends up with lines parsed but no document behind them. Reading a record should produce the document in one step, the same way at every call site.

Right now the command-line read path makes a throwaway `TreeLink noTreeWindow` and passes it to `GetFormat`. It then calls `takeReadRecord(record.state, record.keeper, result.format)`. That call branches on the detected format. For SGF it joins `LstRead` and calls `takeSgf`, then resets `MoveCount` to `lastMoveInRecord()`. For anything else it calls `takeMoveRecord`. `gamesText` does the `GetFormat` half with its own dummy tree link and skips the take entirely, so its record keeper never gets a document. I am moving that duty into `GetFormat` by having it take the `DocumentRecord` in place of the `TreeLink`. I chose this over keeping a shared helper that callers must remember to call, because that pairing is exactly what drifts apart. Showing the tree stays with the callers that have a tree window.

`takeReadRecord` and its declaration go away, and this file drops its `tree/TreeFile.h` include. The intake code, the bench and the fuzz test all switch to the new signature. `GetFormat` itself needs reworking, including the line readers that now fill a `ReadMoves`. A test should check two things after a read through each entry point. An SGF file should leave the document holding its tree with `MoveCount` counting moves only, not setup. A non-SGF file should leave a move-record document, including in the `gamesText` path.